The Linux update service's check and download-and-install operations can only be called directly from C++. The web page has no way to drive them. The page should be able to start an update check and a download-and-install over the bridge, and get answers and progress events back on reply channels. That would let the UI control updates itself.

Right now UpdateService is a standalone class. It defines its own Reply and EventSink aliases, and its check and download_and_install members answer through queued calls on the context's thread. To put them on the bridge I want a platform-neutral interface in the core update layer. The command registration can talk to that interface, and the Linux service implements it. So UpdateService becomes a final subclass of core::update::UpdateOperations. It drops its local aliases in favour of the interface's Reply and Events, marks both operations and the destructor override, and takes Events in place of EventSink, including at the definition site. I keep the existing behaviour: the destructor still waits for workers, and an invalid rid still gets an error posted to reply.

Status and ok_status probably move into core result so shared code can use them. The update namespace keeps them through using-declarations. In the test fixture I split out a settings() helper so a registration function can build its own service. The new test should pin down the bridge flow. Each invoke answers ok null immediately. The check result arrives on channel 1 with the version, and its rid then feeds update_download_and_install.